When I scan a different input folder, the result file name I chose for the previous campaign is kept. Results of the new folder could then be written over the old campaign's files. Moving to another folder should drop that name and require a new one before a run can start. Rescanning the same folder should keep the name.

Right now `Session::scanFolder` just stores the new folder and rescans it, so `m_chosenName` and `settings().outputFileName` survive a change of folder. `setWevFiles` also rescans the folder it already has, so the fix cannot be to clear the name on every scan. Otherwise toggling between `.MEM` and 8840 files would throw away a name the user picked on purpose. I compare `folder.lexically_normal()` with the stored `m_folder.lexically_normal()` so that dot segments don't count as a different folder. The clearing only happens when a name was actually set. I also keep a flag that reports the name was cleared, so the interface can tell the user why the name disappeared. A later non-empty `chooseOutputName` resets that flag, and an empty one (a cancelled dialog) leaves it set.

The test continues the existing scenario. Calling `setWevFiles(false)` keeps the name. Scanning a new `other` subfolder empties `outputFileName`, sets the cleared flag and makes `canStart()` false, probably because an empty name blocks starting. Choosing `day2` then clears the flag. The header comment on `scanFolder` needs to describe the new behaviour too.